Numbers formatted with a digit-only pattern such as "00" or "######" ignore the pattern. Cabin zone temperatures and fuel used show 5 instead of "05", and gross weight shows "0" instead of blank. These displays should honour the pattern's digit places: "0" pads, "#" shows only significant digits.

Today FormatNumber picks its path by looking for "." or "," in the pattern. A pattern without either goes to wholeNumber, which just prints the rounded value as wide as its digits need. So the digit places in "00" or "######" have no effect. The cabin temperature, fuel used and gross weight displays all pass patterns like that, so they never zero-pad and never blank a zero. byPattern already knows how to interpret digit places.

I won't change FormatNumber itself. Its documented contract is "as wide as its digits need" ("29" for 28.5 with "0"), and other callers probably rely on it. Instead I'll split out FormatPattern, which always goes through byPattern, keeps the non-finite check and swaps "," for ".". FormatNumber then delegates to it when the pattern has a decimal sign and otherwise keeps the wholeNumber path. I'll switch the six display call sites to FormatPattern and document it in the header. Tests should pin down several cases:
- 0 and 5 with "00" give "00" and "05".
- 1230 with "00" overflows to "1230".
- 0 with "######" gives "".
- 45360 and 1234567 with "######" give "45360" and "1234567".
- 2.5 with "0" rounds away from zero to "3".
- 7.25 with "00.00" gives "07.25".
- NaN gives an empty string.